The application state and prompt service sit in the shell layer today. The radio link engine, which is not GUI code, depends on `shell::AppState` and `shell::Prompts` and includes their `shell/` headers. These should move to a layer of their own, with a namespace and include paths to match, so the link engine no longer reaches into the shell. The transfer dialog should keep working as it does now.

The transfer dialog header includes `shell/app_state.h` and `shell/prompts.h`. Because it sits inside namespace `shell`, it names `AppState` and `Prompts` without a qualifier, both in the constructor and in the `m_state` member. Once these types move to an `app` namespace under `app/` headers, that header no longer compiles until the includes point at `app/app_state.h` and `app/prompts.h` and the types are written as `app::AppState` and `app::Prompts`. I keep the dialog's own names as they are. `LinkServices` and `ThreadPrompts` stay in shell. `m_workerPrompts` is built from the prompts reference as before.

The constructor definition has to change with the header, so its parameter types match. The other users need the same edit: the main frame, the editor environment, the link engine and `runTransfer`, and the `TransferRunner` signature, which forward-declares inside `namespace app`. I'm choosing explicit qualification over a `using` declaration in shell, because a `using` would hide where the types live. The existing dialog tests, run against `app::AppState` with `app::startupConfig`, should still pass. They cover password handling and transfer results.